The pack tests look up tables in the packed directory and dereference the result directly. If a table has no entry, the test binary crashes instead of reporting a clear failure, and every later test is lost with it. Each lookup should fail cleanly and name the missing table.

Nothing checks the edge of the 16-bit layout either. A pack that ends exactly at the limit must be accepted, and one byte past it must be reported as an overflow. That boundary is easy to get wrong by one, so a test should pin it down.

Entry returns a pointer into the directory, or nullptr when no entry has the given id. The tests use it in three ways: (*Entry(dir, 4))[1] to read a count, *Entry(dir, 2) to compare a whole entry, and const references bound to *Entry(dir, 60) and similar. If packing ever drops or renumbers a table, each of these dereferences null. That is undefined behaviour and, in practice, a crash that takes down the whole run without saying which table was missing.

Most call sites only want the packed count, the second field. I'll add a small helper that looks the entry up, records a failure naming the table id, and returns -1 when the entry is absent. The surrounding EXPECT_EQ then fails too, but the test keeps running. An ASSERT would be the obvious choice, but it cannot go in a function that returns a value. Several lookups sit inside the bank127 and legacyBank127 lambdas, which return the count, so a failure reported this way with a sentinel value is the form that works everywhere.

Where a whole entry is compared, or references are bound to entries, a sentinel cannot help. In PackedLayoutDirectoryAndEndMarker I'll assert that ids 2, 4, 45 and 128 are present before anything is dereferenced. In MdcAddressesAndAliasTextBits I'll do the same for 59, 60 and 61. That test already uses ASSERT_EQ at that level, so ASSERT_NE works there. Streaming the id into the message makes it clear which table went missing.

For the boundary I want a new test that builds images whose 16-bit pack ends at a chosen address. The helper fills the image from a Shape, clears the layout byte, and runs Static2Dynamic with the legacy 16-bit flag. It returns End16 on kPackOk and 0 otherwise.

Hitting an exact target needs three item sizes: channels at 71 bytes, ID list entries at 16 and tone entries at 4. I start from 100 channels in bank 0 and 10 tone entries. I add channels until about 300 bytes remain, then ID entries until about 220 remain. The last stretch is closed with channels and tone entries. Because 71 is 3 more than a multiple of 4, (3 * rest) % 4 extra channels leave a remainder divisible by 4, and tone entries fill that. The 220-byte margin matters: up to three channels cost 213 bytes, so the rest must be at least that large. This assumes each step lands close to its margin, so I'll also check that the bank stays under 512 channels and the tone list at or under 80 entries. If a target ever leaves those bounds, the test reports it rather than quietly building something else.

The test should assert three things. Ending exactly at PackLayout::Limit16 packs and reports that end. Ending one byte short packs and reports Limit16 - 1. Ending one byte past fails, which the helper turns into 0. Together these fix the comparison as inclusive at the limit, which is the off-by-one I most want guarded. The construction relies on the packed sizes of those three item kinds, so if the format changes, the size comment and the arithmetic will need a look.